Calls into the drawing and sound layer across the game still pass bare numbers, such as play mode 1 or 3, blend mode 0 or 1, and draw target -2. Readers have to remember what each number means, and it is easy to pass the wrong one. The stage intro and the other callers should say what they mean by name, and the behaviour must stay exactly the same.

The stage intro plays siboSound at frame 2 and bosu35Sound at frame 96, both with play mode 1. When the intro ends it starts bgmSound with mode 3. From frame 120 it darkens the scene with SetBlendMode(1, 495 - 2 * c), draws a black rectangle, and resets with SetBlendMode(0, 0). Nothing is broken here. The magic numbers just hide intent, and a typo like 3 for 1 would make a one-shot sound loop. I'm replacing them with named values: PLAY_BACKGROUND and PLAY_LOOP, BLEND_NONE and BLEND_ALPHA. The alpha expression, the rectangle and the sceneTimer logic stay as they are.

The same switch has to happen everywhere these calls appear, so the effort is one sweep rather than a file at a time. That covers the player code, the title and menu, the tile layers, the options screen (SetDrawTarget(-2) becomes DRAW_TARGET_BACK), and the shape and string tests. The named values must equal the old numbers, or every fade and sound changes. The existing pixel tests, such as the 0x526A result for alpha 180, should keep passing unchanged. That is what shows the values line up.